Each price table in the app, including the watchlist, the advanced watchlist and the open positions, redraws its live prices on its own private one-second timer. Their redraws drift apart, so different tables can show different ticks at the same moment. Opening an instrument's detail window also couples the watchlist directly to that window's controller. What I want is for every table to repaint its live columns on one shared price beat, so all views agree at each moment, and for the watchlist to open instrument details without depending on the detail window's code.

Right now WatchlistTableController owns a refreshTimer_ that fires every 1000 ms and calls RefreshTableview. That clears the transient selection, reapplies a changed stored font size, and calls model_->refreshLiveColumns(). Because each controller keeps its own timer, repaints across the window are not in phase, and nothing passes the models a common snapshot of the moment. I will drop the local timer and connect to MarketDataFacade::priceClock through desk.market(). RefreshTableview takes the ClockBeat and passes it to refreshLiveColumns, so every model reads the same beat. The advanced watchlist and the open-positions controller make the same move, and the model signatures change with them. Each model's refreshLiveColumns (or refresh) has to accept the beat and actually use it, and I still need to check that for each model.

For the detail button, contractDetailButtonClicked currently calls InstrumentDetailWindowController::showForInstrument. I will route it through WindowOpener::current()->openInstrumentDetail, which lets the watchlist stop including the instrumentdetail header. Open positions does the same for delivery receipts. WindowOpener::current() can be null, for example before the main window installs an opener, so I guard that case and do nothing. The existing empty-code check stays. OrderTableView and WatchlistFormat move under widgets/, so their includes change.

Edge cases: the font-size check now runs on the beat rather than every second, which only matters if priceClock stops. A test should confirm three things. A single priceClock emission refreshes the live columns of every connected table with the same beat. Clicking the detail button with no current opener does nothing and does not crash. With an opener installed, the click calls openInstrumentDetail with the row's code.